The XML document class is only a shell: every load, save, navigation and edit call returns false or an empty string, so nothing that depends on it can read or change an XML file. It needs to work in full. It should load a file or a byte buffer, report read and parse problems, and walk the elements by name. It should read and set attributes, add, insert, fill and remove elements, and save the result in the encoding the file came in. Edits should leave the rest of the original text untouched, so that saved files differ from the input only where something was changed.

Right now the class does nothing. The load and save calls, `FindSibling`, `EnterElement`, `LeaveElement`, the attribute getter and setter, the element editors and `GetTagName` are all stubs that report failure. The header already declares the state the class needs: the document text in `m_text`, an element index, the cursor triple `m_parent`/`m_current`/`m_child`, file flags, an encoding name and a result log. The work is to give all of those a real meaning.

My main choice is to keep the decoded text as the single source of truth and edit it in place. I will not build a tree and serialize it back out. Rebuilding would lose the original spacing, quoting and comments. The index already records offsets (start, start tag length, length, end tag length), so every edit can go through one `Splice` that replaces a range of `m_text` and calls `ShiftAfterSplice` on the index with the containing element. Loading becomes a decode step with `DecodeXmlBytes`, which fills the text, the flags and the encoding name, followed by `ParseXmlText` into the index. Saving runs `EncodeXmlText` with the stored flags. Files go through `WriteFileAtomically`, and the log gets a "write" entry with the encoding and length. Read failures log "file_error". Because the file flags are now needed by the encoding code, the flags struct moves out of this header into the encoding header.

For navigation, `FindSibling` searches forward from the current element, or from the parent's first child when nothing is current. `EnterElement` descends into the current element with no child selected. `LeaveElement` climbs back up and remembers the element it came from in `m_child`. Top-level elements hang off the index's first-top-level slot, so I need a small helper that treats "no parent" as that slot. The header suggests separate `LinkBefore` and `LinkAfter`. I would rather have a single `Link` that takes an explicit prev and next, since both insert paths then just work out the neighbours, and `Unlink` mirrors it.

The edge cases are mostly about text positions. Names are written unescaped, so attribute and element names must be plain XML names or the call fails. `SetAttribute` has three cases: a missing attribute goes after the last one, a bare attribute name gains `="..."`, and an existing value is replaced along with its quotes if it has any. Values are escaped, and the start tag length is fixed up afterwards. Adding a child to a self-closing parent first expands `<a/>` into `<a></a>`. Inserting before an element steps back over the whitespace before it. Appending inside a parent stops before the trailing whitespace. New tags get a CRLF in front of them unless they land at offset 0, and one after them if non-space text follows. Nothing can be added beside an existing root. `SetElementText` refuses elements that have child elements. `RemoveElement` takes the following whitespace along only when markup or the end of the text comes next, and leaves the previous sibling current.

Other places need a look too. The escaping, parser, start-tag cursor and atomic-file helpers must offer what I call: `XmlAttributeCursor` with `LastAttributeEnd`, `DecodeCharacterReferences`, `EscapeText` and the index's `ShiftAfterSplice`. The header's private declarations need updating to match. `NeedsCurrent` goes away, and `ExpandEmptyElement` returns void.

Tests should pin down several things. A load-then-save with no edits must give back the same bytes for UTF-8, UTF-8 with a BOM, and UTF-16 of both byte orders. Each edit must produce the exact expected text, including the CRLF placement. After a splice, offsets must still be right for later siblings and for ancestors, which I can check by editing one element and then reading an attribute on the next one. The rejection cases need tests as well: an invalid name, a second root, and setting text on an element that has children.